The folder tree can't be sorted yet, and it has no columns for last-modified date or file count. I want clickable, sortable headers and those two columns, which can be turned on as needed. A column layout saved by an older three-column version should still load without surprises: the new columns stay hidden and nothing is sorted at first.

Right now _restaurer_colonnes calls restaurer_etat_entete on the header and ignores the result. The tree view is gaining date and file-count columns, both hidden by default, and sorting through clickable headers. An old saved state has only three sections, and restoring it would probably bring the two new ones back visible, because the saved state says nothing about them. I can tell an old layout apart because its sort indicator is not shown. So if the restore succeeded, the header now has more than three sections and no indicator is shown, I hide COLONNE_DATE and COLONNE_FICHIERS again. A layout saved by this version keeps its indicator shown and keeps whatever columns the user chose.

After the restore, whether or not it succeeded, the view has to make the header sortable again and apply the saved sort to the model. I hand that to the tree through apres_restauration_entete so the window doesn't repeat what the view already knows about sorting. The tests should check that a round trip keeps the date column shown, the file column hidden, and the sort on size descending. They should also check that an old layout leaves both new columns hidden, with clickable sections and sort indicator section -1.